The second pass over each Lisp or Scheme file, which records the calls made from definition bodies, spends much of its time waiting on memory. Every body token that might name a known function is looked up in the name tables, and so is each definition's own name. Those look-ups miss the cache, especially when bodies are short and a file has many definitions. I want this pass to run noticeably faster on large inputs. The call graph, the call lines and the per-file counts must stay exactly as they are. Calls read before a scan stops or the run unwinds must still count.

Today `callsPass` walks the top-level forms. For each definition it finds here, it calls `scanBody`, which wraps `scanBodies` and calls `enterCalls` when the body ends, including on an exception. `noteCall` queues a `PendingCall` and prefetches its table slot. Once 64 calls are queued, or the body ends, `enterCalls` makes several passes over the batch: it prefetches the slot's entry, then the name and item, then does the finds and prefetches `status` and `lastCaller`, then the callers vector end and the first caller's name. Only after that does it call `addCall`. Each prefetch comes one loop before the data is needed. With a small batch that is too little lead time. Since the batch is flushed at the end of every body, short definitions give small batches most of the time. The definition's own `tables_.find` also runs cold.

My plan has two parts. First, I stop flushing per body. `callsPass` wraps a new `readCalls` in the try/catch and calls `enterCalls` once at the end, or when the batch is full. `scanBody` goes away, and the call sites call `scanBodies` directly. This is sound because every `PendingCall` carries its own caller, and nothing else touches the tables between a token and its batch. Second, I spread each look-up over the tokens that follow it. Each pending call gets a `stage` field. Every later `noteCall` advances the calls that are `kStepDistance`, twice that and three times that back. Stages 1 and 2 prefetch the entry, then the name and item. Stage 3 does the find and prefetches what `addCall` will read. `enterCalls` finishes any call still short of stage 3 before entering it. So the memory for a look-up arrives while later tokens are scanned, not in a tight loop over the batch. I prefer this to a bigger batch, which would only hold names longer and still issue the prefetches right before use.

For the definitions' own names, the first pass already meets them in order. I have `recordDefinition` compute the hash once, reuse it for `find`, and push entry, item, name pointer and hash into `definitionOrder` for the file. It does this for new names and for redefinitions alike. In the second pass, `passedDefinition` runs after each definition-name look-up, both at the top level and for nested ones in `scanBodies`. It moves a cursor forward when it matches within the next 8 hints, then prefetches the next hint's slot, entry, name and item. `callsPass` primes it with a null entry. A null or unmatched entry leaves the cursor in place. That covers Scheme defines inside forms that define nothing, which the second pass never looks up. A missed hint only costs a useless prefetch; it can never change a result.

Other things have to change too. `LispState` gains the hint struct and a per-file map. `processFile` erases the file's hints after its second pass, so memory stays bounded. The stored entry, item and name pointers must stay valid between the passes. I believe the tables keep entries in place, but I still need to check that `addName` from other files cannot relocate them. Even a stale pointer would only be prefetched, never dereferenced for a result.

For ordering: `addCall` still runs in token order within one flush. A batch now spans several bodies, so I need to confirm that `addCall` does not depend on a body having just closed. The `lastCaller` check prefetches using the state before earlier calls in the same batch are entered. That only affects the hint, not the result.

Tests should show that the call graph and call lines are identical to before on files with many short definitions, redefinitions, nested definitions and defines inside non-defining forms. They should cover batches crossing the 64 boundary and files that end mid-body. They should also check that calls noted before an exception or early stop are still entered.